The town square C scene test carries its own copy of the helpers that drive a scene and read back what happened: entering in a given chapter and arrival side, firing an event, and collecting dialogs, given and taken items, walks, placements, visibility, interactivity and scene calls. Other scene tests need the same helpers, and copying them into each fixture lets the copies drift apart. The shared dialog-scene test base should offer them once, and this test should use those shared versions. Every scenario it checks (arrival sides, the bell puzzle, Percy outside chapter four) must behave exactly as before.

Right now `TownSquareCTest` derives from `SceneScriptWithDialogsTest` but defines most of its working tools itself. `Enter` sets `VARINT_CURRENT_CHAPTER` and `VARINT_C_PREVIOUS_STATE`, drains `scene`, clears `actionLog`, calls `EnterScene(TOWN_SQUARE_C)` and stores the scene's calls. `Run` updates the manager by 16, clears the logs, fires the event and stores the calls again. On top of that it has `Set`/`Get` for bool vars, a `Values` filter over `actionLog` with `Dialogs`, `Given`, `Taken`, `Walks` and `Placed` wrappers, `Shown`/`Open` over `At(id)`, a `calls` vector, and a free `Ids` function. It also keeps a `LOGIC_DIALOG` constant that only exists to feed `Dialogs`. None of this is specific to this square. Any scene test with dialogs would want the same tools, so it belongs in the base.

The fix is to rely on the base versions and remove the local ones. I keep `Enter` as a thin wrapper, with the same `TOWN_SQUARE_B` default for the arrival side, that forwards to the base's chapter-aware entry with `TOWN_SQUARE_C`. That keeps every call site unchanged. `BlockerOn` stays local because it reads this scene's own blocker switch commands. It still walks `calls` in reverse, so the base has to expose that vector as an accessible member under the same name. I considered leaving the helpers here and only adding them to the base for new tests. I rejected that because it leaves two copies that can drift, which is the very problem I am fixing.

Some names change to match the base vocabulary. `Shown` becomes `Visible`, and `Placed`, the full list of waypoint placements, becomes `Places`. The arrival test used `Placed(HEROINE).back()`. I replace that with a base accessor that returns the last placement of an actor. The old form would misbehave if no placement had been logged. The shared accessor probably handles that case more gracefully, and it should be checked to see what it returns when the list is empty. `Ids`, `Called`, `Given`, `Taken`, `Walks`, `Dialogs`, `Set`, `Get` and `Open` keep their names, so the base has to provide each with the same meaning. `Dialogs` must still filter `ID_ACTION_TYPE_START_DIALOG` on the logic-dialog actor. `Given` and `Taken` must still target the heroine. `Open` must still mean `IsInteractiveNow`.

The heroine is specific to this scene. So either the base is told which actor the item helpers apply to, or it assumes the same actor id. That needs a look. If the base hard-codes `tavrine`, it matches here. My local `HEROINE` and `PERCY` constants stay, because the walk, placement and visibility checks still take them.

The base `Run` must keep the exact order: update the manager, clear `actionLog`, drain `scene`, fire the event, then capture calls. If it cleared the logs after firing, every expectation would see empty lists. Likewise, the base entry must drain `scene` before entering, so that `calls` contains only what entering produced. Otherwise `BlockerOn` could pick up a stale switch from an earlier `Enter` in the same test. The bell puzzle test enters several times and relies on exactly this.

The test file itself is the check. All its scenarios should pass unchanged after the switch: the arrival placements and walks per side in chapters 4 and 7, the broken-bell, net, clapper and fixed-bell sequence with its items and flags, Percy's placements 11 and 12 and the `SELECT_PERCY` call, and Percy keeping his stall in chapters 1, 5 and 7. If any of these shifts, the shared helper differs from the local one it replaces. The right response is to fix the helper, not to loosen the expectation. Other scene tests that start using the base helpers will confirm that the helpers are truly generic.